The block cost model for motion-carrying blocks (motion copy, inter and residue) charges every vector the same flat price: twice the average bits of one offset. That price ignores what the vector actually is. During a pan, one offset is used almost everywhere and codes for close to nothing, while a rare offset costs far more. Because of this, the encoder misjudges when a moved block is worth it and picks worse modes. Vector costs should reflect what each plane kind has really been paying for that particular x and y offset.

Today every motion-bearing candidate in this file adds `2 * ctx.args->model->offset_bits` to its bit count. That happens in `TryCopy` for `BT_MOTION`, in the `Hopeless` early-out and the final bit sum of `TryInter`, and in `TryResidue`. `offset_bits` is a single float per plane model, by default 4. The chosen vector `mv` never enters the price. So a zero offset, a pan-wide common offset and a one-off large jump all cost the same. The rate side of the rate–distortion choice is therefore wrong exactly when motion is regular.

The cost model now carries `x_offset_bits` and `y_offset_bits`, each an array of 31 floats indexed by value plus 15, along with an `offsets_learnt` flag. The motion search is being taught to use those same prices through its `Charge`. I'll add a small helper next to `TypeBits`, `OffsetBits(ctx, mv)`. When the model hasn't learnt offsets yet, it falls back to `2 * m.offset_bits`, so early frames and unlearnt models keep today's behaviour. Otherwise it returns the sum of the x and y entries for `mv`. Routing all four call sites through one helper keeps them consistent. In particular, the `Hopeless` bound in `TryInter` must use the same figure as the final `c.bits`. Otherwise the early-out could reject a candidate whose real cost would have been cheaper, or wrongly keep one. I'd rather not inline the table lookup at each site, because the fallback would then be duplicated four times.

The indexing assumes every offset lies in −15..15. The arrays hold 31 entries, and the search's `Charge` indexes them the same way. Offsets are probably bounded to that range elsewhere, but I should check the search limits so `mv.x + 15` can't go out of bounds. The fallback must stay exact so that results are unchanged whenever `offsets_learnt` is false. Where the tables get filled and `offsets_learnt` gets set is outside this file. That still needs a look, to confirm the learnt values are in bits and on the same scale as `TypeBits`.

A test should check two things. First, with `offsets_learnt` false, chosen modes and bit estimates match the flat pricing. Second, with a learnt table that makes one offset nearly free, a block moved by that offset is priced accordingly. Concretely, `TryCopy` and `TryInter` bits should drop by the difference from `2 * offset_bits`, and the `Hopeless` check should not discard that candidate.